Today, when an account gets a new code under a different parent, the new code picks up nothing from the siblings it now sits beside. Report cells, carry-forwards, tax fetch lists, budget lines and equivalent-account groups that list those siblings one by one simply miss it. Only the optional carry of the old code's places happens. A new sub-account added beside siblings already lets the user pick a sibling to follow. Recoding should offer the same choice and apply it in the same commit, so that rules matching the chosen sibling also match the recoded account.

CommitRecode currently runs everything but the definition's finish in one transaction. With Carry, it first moves the tables' places from Old.dm to New.dm through CarryRecodedAccount. It then requeries the chart and refreshes the leaf flags under both parents. It stages the definition rewrite only when Carry and Definition are both set, and after the commit it finishes that rewrite under the same condition. A sibling choice therefore has nowhere to go. I'll add a trailing Sibling parameter that defaults to empty, so existing callers keep compiling. When it is set, I call FollowNewAccount(db, ParentCode(Levels, New.dm), New.dm, false, Sibling) after the leaf refresh. I pass FirstChild as false because the recoded code is a further child, not one that replaces its parent. I call it before staging the definition, so that everything lands in the one transaction and a throw undoes it all.

The definition is now rewritten for either reason. So both stage and finish depend on one condition: Carry or a non-empty Sibling, together with a non-null Definition. The caller prepares one rewrite that covers both the carry and the join. Running carry first and follow second matters. The carry-forward code has to see that the new code is already listed and skip a second join, and PlacesJoiningSibling needs CarriedFrom so the dialog does not offer duplicates. Tests should pin down several cases: recoding with a sibling and no carry, which must still stage and finish the definition. Recoding with both, which must not list the new code twice. Recoding with neither, which must leave the definition alone. And a failure in FollowNewAccount, which must roll back the carry.